The join planner's cost estimate treats a key lookup as cheap for keys up to 22 bits. At that width the direct lookup table (4 bytes per key value) no longer fits in cache, so the planner underprices probing and can pick plans that run slower. The cheap-lookup cost should apply only while the table plausibly stays cached.

In `estimate`, the probing cost uses a per-lookup price of 5.0 when `bits <= 22` and 40.0 otherwise. The direct table holds 4 bytes per key value, so at 22 bits it is 16 MiB. That is far beyond a typical cache, so those lookups miss just as a search of the sorted keys would. The 22 looks like the limit up to which a direct table is built at all. That is not the same as the limit up to which a table is cheap to use. I'll check whether the table-building code has its own threshold, and keep it separate from this one.

I'll lower the limit to 18 bits, where the table is 1 MiB. I'll name the limit `kCachedLookupBits` next to the other planner constants, with a comment giving the size, and update the comment in `estimate` so the 5.0 versus 40.0 split is explained. The comparison stays `<=`, so exactly 18 bits still counts as cached. A test should show that keys of 19 to 22 bits now get the 40.0 lookup price, so plans that lean on probing at those widths cost more. At 18 bits and below the estimate should not change.